The Ghostscript test stub can only leave a truncated "%PDF-1.7 partial" file at the -sOutputFile= path. Successful conversions are about to have their PDF cleared of active content, with the PDF removed and the conversion reported as failed when it cannot be checked. With only a truncated file, the tests cannot cover both outcomes. The test that expects a successful run to keep its output would break, and nothing would produce an unreadable output on purpose. Tests need to choose between a truncated PDF and a small, valid one-page PDF that a reader can open.

Today the stub keeps a bool, writeOutput, set by stub_write_output and cleared by stub_reset. In gsapi_init_with_args, for each output name it skips the file when the flag is off. Otherwise it opens the file and writes the fixed text "%PDF-1.7 partial". That was enough while the caller only checked whether the file existed or had been removed. Once a successful run's PDF goes through the active-content cleanup, that text is no longer a passing result. It cannot be parsed, so the cleanup would remove it and raise conversionFailed.

I want to keep the one entry point and turn the flag into a mode. Mode 0 writes nothing, mode 1 writes the partial text as before, and mode 2 writes a complete PDF. Keeping stub_write_output(int) means existing callers that pass 1 keep getting the truncated file. A second exported function would work too, but it would add more symbols to look up with dlsym in every fixture, and the two settings can never be on at the same time anyway.

The complete PDF has to be something a real parser accepts. I build it in code rather than pasting a literal, so the offsets in the cross-reference table come from the actual string. It has a catalog, a pages node and one page, and each xref entry is a 20-byte line with a ten-digit offset. The startxref value is the position where the xref begins. The file is opened in "w" mode; on POSIX that adds no newline translation, so the byte offsets stay correct.

Two tests use this. The binding test that checks a successful run keeps its output sets mode 2 before converting. A new methods test sets mode 1 and checks three things for each of createPDFfromPS, createPDFfromMultiPS and createPDFfromMultiPDF. The error is pdoErrConversionFailed, the description mentions that the PDF cannot be checked for active content, and the output file is gone. stub_reset sets the mode back to 0, so tests do not leak the setting into each other.